The build fails on clang releases older than 16. The loop in Set_TeibanKajuu unpacks each pair with a structured binding, and its lambda captures `src`, which C++20 allows but those compilers refuse. The file should compile there again, and the loads it computes must not change.

In Set_TeibanKajuu the loop reads `for (const auto& [src, dst] : pairs)`. The lambda handed to Cal_JitsuKajuuHikakuAll captures by reference and uses `src`, which is one of those bindings. `dst` is only used outside the lambda, in the `longTerm` test and in the call itself. Clang before 16 rejects any capture of a structured binding, so the file does not compile there. The cure is to drop the binding and name the members myself: a `const TeibanKajuuRec&` bound to `*pair.first` and a `TeibanKajuuRec*` taken from `pair.second`.

I make `src` a reference, not a pointer, so the lambda can call `src.Ten(k)` and pass `src` straight to reactionEndsIn without a dereference. I keep `dst` a pointer because the `dst == &d.TeibanGouseiKajuu` test compares addresses. A short comment should say why the binding is not used, so nobody puts it back. Behaviour stays the same, so the existing tests cover this, and the real check is a build with an older clang.